Two statements in the `LoadSchematics` `FilesOfCells` test are wrapped in a way the project's formatter does not produce. These are the `cells` and `tool` declarations, each of which builds a fixture with `file(...)`. As long as they stay this way, a format check on the test file fails or shows churn. They should match formatter output, with test meaning, fixture text and expected strings left as they are.

In `FilesOfCells`, the `cells` declaration puts the `file(` call on its own line after `=`. Its long YAML literal then goes on one further line, aligned under the open parenthesis. The `tool` declaration does the opposite: it keeps `file("tool.pic.yml",` on the declaration line and pushes the YAML literal onto an aligned continuation line. Neither matches what the formatter picks under the project's line limit, probably clang-format with a ~100 column limit. For `cells`, it keeps `file(` on the declaration line and fits both arguments on one continuation line. For `tool`, the whole call fits after a break at `=`.

I only rewrap these two statements. Every string literal stays byte-for-byte identical, so the YAML fixtures and the `EXPECT_EQ` expectations are unchanged. I don't hand-tune other wrapping, because the aim is just to match the tool. Other files may be reformatted in the same pass; that still needs a look. Since nothing about behaviour changes, no new assertion is needed. The existing expectations passing unchanged, together with a clean format check, is what confirms the change.